Sexagesimal readouts of angles and hours can show impossible values. For example, 12°59'59.9" comes out as 12°60'0" rather than 13°0'0". The seconds carry into the minutes, but the minutes never carry into the degrees or hours. Every degree/minute/second and hour/minute/second string should stay in valid ranges.

Right now FormatSexagesimal truncates the whole part. It takes the fraction times 60, truncates that for minutes, then rounds the remainder times 60 for seconds. When the seconds round to 60 they are folded into the minutes, and the check stops there. A minute value that reaches 60 is printed as is, because the degrees were fixed before rounding. Adding a second carry check for the minutes would work, but it piles on special cases. I'd rather round the absolute value to whole seconds once, as a count of seconds, and then split that count with integer division and modulo by 3600 and 60. Carries then fall out naturally. The sign is still taken from x and printed in front, so -10.99999 becomes -11°0'0". The NaN/infinity/huge guard stays as it is.

The test that pinned 12°60'0" must now expect 13°0'0". I'll add 10.99999, its negative, and FormatHourMinSec(23.99999), which gives 24h0'0". That last one is not wrapped, and the test should make that explicit.